The torrents window shows each feed item's series name in its cleaned form, so punctuation from the release name is lost. "The Lantern Keeper's Apprentice" loses its apostrophe, and titles such as "Is the Order a Rabbit??", "Working!!", "Steins;Gate 0" and "Re:Zero kara" come out changed. Users should see the title as the feed writes it. Matching against the anime list and the torrent filters must still use the cleaned name, so that punctuation never stops a match. When the written form cannot be found in the raw name, the cleaned name should still be shown.

Today `ParseFeed` works out `set.Name` for each item, from `ParseMediaName` or from `ParseReleaseName` passed through `CleanTitle`, and stores it in `t.Name`. That cleaned name is the only title the entry carries, so anything that displays it shows the stripped form. Cleaning is right for matching and wrong for display. Changing `CleanTitle` is not an option, because the filters and list lookups depend on its output. So each entry should carry a second, display-only title beside `t.Name`. I will call it `t.Title`. The entry type needs that field, and the torrents window has to show it where it now shows the name. Both of those still need a look.

To get the written form, I locate the cleaned name inside the raw feed title. A plain substring search fails, because the raw text has underscores, dots, apostrophes, colons and semicolons where the cleaned name has spaces or nothing. Instead I build a flat string of only the letters and digits of the raw text, with an index map back to their positions. I reduce the cleaned name the same way and search for it case-insensitively. A hit maps back to a span of the raw text, and every mark inside that span is kept.

First I normalise the separators. Underscores become spaces, so "Steins;Gate_0" reads as "Steins;Gate 0". If the text has no spaces at all, dots become spaces too, as in "Title.Name.S01E02.mkv".

Several edge cases matter. A hit must be a whole word in the raw text: in "[Subtitles] Title - 05" the first match falls inside "Subtitles", where a letter precedes it, so that hit is skipped and the search moves on. The span ends at the last kept character, which would drop closing "??" or "!!". I therefore extend the span over any run of trailing question marks and exclamation marks. If the cleaned name has no letters or digits, or no whole-word hit is found, I return the cleaned name unchanged, so the display is never empty or worse than now.

Two smaller adjustments go with this. The condition that lets the release reading win now asks `SeriesEpisode(release)` rather than `release.episode`. `set.Ep` is still taken from `release.episode`. This is probably a shared rule, likely in the name parser now included here, so that recognition and feeds agree on what counts as a series episode; I need to confirm where it lives. `TorrentHostsFromEnvironment` stops reading `KESTREL_TORRENTS_URL` itself and takes `TorrentIndexOverride()`. Until now it trimmed the value and dropped a trailing slash. I need to check that the helper still does both, or the hosts will change. A few operator line breaks get reflowed along the way; behaviour does not change.

A test should pin the window: the Lantern Keeper item keeps its apostrophe in the name column, and the episode column is unaffected. It should also call the new routine on the parser's own output for these raw names: "Is the Order a Rabbit??", "Steins;Gate 0" from the underscored name, "Re:Zero kara", "Working!!", and "Title" from "[Subtitles] Title - 05 [720p].mkv".